Several record-session tests end with the same four steps: stop the instance, check that the stop succeeded, and verify that the output file is a full-screen recording at the plug-in's rate of 20, with a duration between the shortest and longest span of the start and stop calls. This block is copied word for word into at least three tests. Any change to what "a good full-screen recording" means then has to be made in each copy. I want that check written once in the fixture, so each test reads as "stop and expect the screen" and stays consistent.

Today the tests ChangedSettingsUnderTheSameNameAreRefused, RecordsAfterARefusedStart and FileBeingRecordedIsNotTakenOver each finish the same way. Each calls Command with CAPCMD_STOP and keeps the returned Timed. Each checks that its hr is zero, using DeskVidStatusText for the failure message. Each then calls ExpectRecording with kScreenWidth, kScreenHeight, a frame rate of 20, and a duration window built from Shortest(start, stop) and Longest(start, stop). The only thing that differs between them is which instance gets stopped: lpInstance in two tests, lpFirst in the third. The path and the start Timed are local to each test.

The fixture already has small protected helpers of this kind, such as ExpectIdle. So I am adding a protected member next to ExpectIdle that takes the instance pointer, the file path and the start Timed. It does the stop, checks the stop result and calls ExpectRecording. It has to take start as a parameter because the duration window depends on when the test started recording. I am keeping the stop check as EXPECT_EQ, not ASSERT_EQ, so that the file check still runs even if the stop reports an error, as it does now. I am not folding the start into the helper. The tests start in different ways: one passes changed parameters in between, another goes through a refused start first. Pulling the start in would hide those steps.

This only works for tests that record the whole screen at 20. The tests that record a region or use another rate should keep calling ExpectRecording directly. The helper's comment says it expects the whole screen at the plug-in's frame rate, so nobody is tempted to use it for other cases. DestroyWhileRecordingFinalisesTheFile ends without a stop command, so it stays as it is. Other tests in the file that do the same four steps probably exist, and they could be moved to the helper as well, but that still needs a look.

There is no change in behaviour, so no new test is needed. The three affected tests should keep checking the same things. Since gtest reports failures at the line where the check fails, a failure will now point into the helper rather than the test body. I accept that cost for a helper this short.